The loader only repairs numbers that are not finite. A bill volume, a resource price, an equipment mobilisation cost, an analysis coefficient or a typed unit price can still be read in at a finite but enormous size. Such a value passes the load, and later its products overflow what a double holds, so totals come out as no number. When a file is loaded, these values should be held to the same bounds the entry windows enforce. Each one beyond its bound should be read as 0, and the first such value should be named in the load's damage message, the way NaN and infinities already are.

Today FirstDamage::mend is the single gate that names a damaged loaded figure. It keeps a value when std::isfinite holds. Otherwise it records the first damaged record's message through msg_ and returns 0.0. That catches NaN and infinities, but a finite 1E+308 volume multiplied by a price of 2 is no longer finite. Totals downstream become infinite even though every stored number looked fine. The entry windows are now getting bounds: IsWithinPrice and IsWithinQuantity, checked against MaxPrice and MaxQuantity with std::fabs. A file written before those bounds, or edited outside the program, can still carry larger values, so the loader has to apply the same bounds.

I want to keep one place that names the first damage, so the bookkeeping moves into a private named(pos, what). It sets text only while text is empty and returns 0.0. Then I add mendPrice and mendQuantity beside mend, each testing its own window's bound and falling through to named. I prefer these over one mend with a limit parameter because each call site then says which window's bound applies, and that matches the wording in core/number_limits.h. The bounds themselves also reject NaN: std::fabs of NaN compared with <= is false. Infinity exceeds either bound. So the new methods cover everything the old finite check did, and the bounded call sites need no separate finite check.

Which bound goes where follows the entry windows. The bill volume and the analysis coefficient are quantities: the bill entry and the coefficient save both check IsWithinQuantity. Resource prices, meaning tenaga, material and alat, are prices. So is the equipment's second record, whose Harga is read from the Koefisien column as the mobilisation cost. The column name might suggest a quantity, but the value lands in Harga and the message calls it "biaya mobilisasi alat", so the price bound is right.

The bill unit price is the subtle case. Only a price typed by hand is kept; analysis prices are computed again at every load. So the condition stays tied to IsHandPricedCode(e.KodeAnalisis). I change its test from !std::isfinite to !IsWithinPrice and call mendPrice inside it. A huge computed price on an analysis item is then left alone, because it gets recomputed anyway. This matches the entry window and the xls import, which both bound the price only when it is typed. For the computed case I still need to check whether pricing produces a usable total. That is probably where IsUsableTotal and TotalTooLargeText come in, elsewhere.

Other call sites of plain mend stay as they are, for figures that have no window bound. The class comment should say that over-large prices, volumes and coefficients are now also read as 0 and named. The header include for number_limits.h has to be added too.

A test should load a record whose volume or coefficient is just above MaxQuantity, and another whose resource price or mobilisation cost is just above MaxPrice. It should check that each is read as 0 and that the first one's message becomes the damage text. Values exactly at the bound should survive, since the comparison is <=. A hand-priced bill item with an oversized price should be zeroed, while the same price on an analysis-priced item should not be named. Finally, a NaN should still be caught through the new paths.